Saving a table's cart sends one database statement per line, so a large order makes many round trips while the table's lock is held. Saving should take a fixed number of statements however many lines there are, with the same result as before: new lines in the given order, and the last value winning for a line sent twice. Callers also need to lock one table's lines without blocking other tables.

Today store_cart walks its steps and calls update_cart_item for a step with a line_id, and insert_cart_item for one without. The cost grows with the cart, all inside the transaction that holds the table. I'll declare one batch writer that takes a list of lines, with id 0 meaning a new line. It sends one multi-row INSERT for the new lines and one UPDATE that sets quantity and price through CASE id over the stored ids. Each statement runs only when it has rows. The same list order carries over to the INSERT. I'm not relying on the per-row helpers or an upsert, because the existing ids already tell me which statement each line needs. One trap: if a stored line is posted twice, CASE picks its first matching WHEN, while the old loop let the later write win. So I emit the WHEN pairs in reverse.

Next to it I'll declare lock_cart_items_of_table. It selects the table's lines FOR UPDATE and forces the table-number index, so the lock should reach only that table's rows. Which callers take it still needs a look. Tests should cover a mixed batch, a duplicated id where the later value wins, an empty list touching nothing, and new lines keeping their order.